The ANSI-to-wide conversion has no test. The existing tests cover only the other direction, wide to ANSI, and even there only ASCII. I want coverage showing that AnsiToWide reads bytes in the system's ANSI code page, including non-ASCII characters, so that a regression in how installer text is decoded gets caught.

The text encoding tests check UTF-8 handling, WideToAnsi with ASCII only, and GUID text. Nothing exercises AnsiToWide. I'll add a test that covers ASCII and the empty string, because those hold on any code page. Then I want a check that the conversion really uses the ANSI code page rather than treating each byte as Latin-1 or as UTF-8. In code page 1252, 0xE9 is é and 0x80 is the euro sign U+20AC. The euro byte is the useful one: a naive byte-to-char widening would give U+0080 instead, so this pair of bytes tells the two behaviours apart.

Those byte meanings only hold on 1252. So the test asks GetACP, and on any other code page it skips with a message naming the active page, rather than failing. Calling GetACP means the test file needs windows.h included near the top. The portable assertions come before the skip so they run everywhere.